The simulator can inject many faults, but it cannot pretend that an upload packet arrived damaged on the line. That leaves the sender's retry path after a bad checksum untested against the simulator. The simulator should offer a command-line option, --corrupt-upload-packet K, that treats upload packet K once as if its sum did not match.

Right now ReceiverProtocol::finishUploadPacket compares the computed Checksum with the sum that was received, and only a real line error makes that comparison fail. The nearby --nak-packet fault answers FC FA even though the sum is right, which tests the answer but not the receiver's own bad-sum handling. I want this fault to go through the same path a true mismatch would. So I fold one more FaultPlan::fire check into sumRight rather than adding a separate reply branch. Because fire only reports the fault once, a retried packet K goes through.

The fault needs a new PacketFault value, CorruptUploadSum. It has to be appended so the existing order stays as it is, and kFaultCount must rise to 7. I also need to extend the m_packetOf initializer in the FaultPlan constructor in that same order. On top of that come the SimulatorFaults field, the parse table entry and the usage text. The options test should pin down that "--corrupt-upload-packet 7" reaches faults.corruptUploadPacket as 7.